The desktop opener, open_with_desktop, and the secure random fill, fill_secure_random, still report a failure as an optional string. The rest of the platform layer reports failures through the Failure type that already exists for file operations. Because of this, callers handle two ways of saying "something went wrong", and nothing forces them to look at the result. These two functions should report failures the same way as the file functions, with the same sentences as today. A function that succeeds should still report nothing. Existing tests that compare the result against an optional text should keep working.

Today open_with_desktop returns std::optional<std::string>. It returns the strerror text when posix_spawnattr_init or posix_spawnp fails. It returns opener_failure's sentence when xdg-open exits with a nonzero status or a signal. It returns nullopt in three cases: a clean exit, a waitpid error other than EINTR, and the deadline passing, after which the child goes to reap_later. fill_secure_random and its /dev/urandom fallback follow the same pattern. Failure already sits in files.hpp and is [[nodiscard]], so a caller can no longer silently drop an opener or random-source failure.

I map every text return to Failure(Failure::Kind::Other, text) and every nullopt to a default-constructed Failure via return {}. None of these errors concerns a path, so there is no kind more specific than Other to pick. For the same reason I build Failure directly from the text rather than going through the path-based of(). The headers stop including optional and string and include files.hpp instead. The random source file now has to include string itself, because it still builds an std::string for the "/dev/urandom ended" case.

Tests that compare results with std::nullopt or with an expected sentence would break, so I want equality between a Failure and an optional text. It should hold for none when there is no failure. When there is a failure, it should hold for the failure's whole stored text. That equality keeps the old assertions meaningful without rewriting them. A test should check that a missing program and a nonzero exit both give back the same sentence as before. It should also check that success and the deadline-timeout path compare equal to nullopt. Other callers that dereference the old optional still need a look, and probably have to move to testing the Failure and calling reason().